The qrhost test host can set, get and list a plug-in's parameters, but it cannot save a plug-in's state data to a file or give it back the way a DAW does when a project is saved and reopened. That means state restore cannot be checked from the command line. Users want a `save` command that writes the state after optionally applying IDX=VALUE changes, and a `load` command that hands a state file back, reports whether the plug-in accepted it, and shows the resulting parameters. A refused state should count as a failed check.

Right now commandSet parses its IDX=VALUE pairs inline and checks every one before the plug-in is loaded. A save command needs the same parsing, starting after the state-file argument, so I'll pull it out into a helper that takes the first argument index. Both commandSet and commandSave can then use it, and bad input still fails before the plug-in is touched. The actual file reading and writing goes behind writeStateFile and readStateFile. readStateFile returns whether the plug-in took the state, so commandLoad can return kExitCheckFailed when the plug-in refuses it.

A plug-in may report what it restored some time after it is given the chunk. So load flushes its output, waits for an optional MS argument before printing the parameters, and uses 500 when MS is not given. MS has to be a whole number from 0 to 3600000, and load takes only two or three arguments. Both new commands still need entries in the command table.

The test should cover the whole round trip. It saves with 2=0.5 and 60=1 to a temp file and checks that 316 bytes are reported. It then loads with a zero wait and checks for "the plug-in took it", and that Gain 1 reads 30 dB / 0.5 and Ln 21+22 reads 1. It should load a plain text file and expect exit code 1 with "the plug-in refused it". Saving from the fake plug-in should give exit code 3 and "keeps no state data". Finally, the test removes the temp file.